The demo screen tests cover the system menu but nothing yet exercises the title's second page, which opens once the story has ended. Its first item, the gallery, should show the pictures the player has seen bright in their cells and the rest locked. Clicking a cell should open the viewer on that picture, Escape should return to the grid, and Escape again should return to the title without starting a game. A regression test should pin this down with golden frames, so that changes to the gallery or title flow cannot silently break it.

The existing DemoScreens tests drive the game through journals of input events and compare dumped frames against golden checksums. There is already a main-story playthrough helper, main_story_hand, and a gallery_seen query, so I can play the story to its end and check that the first three gallery entries are unlocked. After that I replay a fresh journal from the title. The title needs time before it accepts clicks, because the opening pictures have to be clicked away and the menu has to dissolve in. I pick a ready frame of 420. The hand stays up at (600, 40) so it doesn't hover over an item, and I start it 60 frames before the ready frame.

Reaching the second page means clicking the title's third item, using the existing kTitleThirdItemX/Y constants. Then I click an item on the new page. The item rows appear to be spaced 36 pixels apart starting at y 352, x 320. I wrap this in a small helper that takes the item index, because the music room, item 1, will probably want the same path later.

The test moves the pointer off the grid before it captures the first golden frame, so no hover highlight spoils it. It then clicks the first cell around (131, 137) to open the viewer and presses Escape twice, taking goldens for the grid, the viewer, and the returned title page. It should also assert that script_no stays 1 and message_id stays 0, which shows no game began. Finally it checks that viewing pictures did not change seen state: entries 0–2 are still seen and entry 3 is still locked.